Options are passed around as raw display strings, and the decision whether to restart the opponent's impatience compares text such as "Nervosetto" and "Loquace". A misspelled or reworded label still compiles but quietly makes the check fail. The impatience rule, and the option values in general, should take checked, typed choices for character and talkativeness. A wrong value should then fail at compile time instead of at play time. The restart behaviour has to stay the same: it happens only when the flag is set, the character is "Nervosetto" and the talkativeness is "Loquace".

RiprendereImpazienza currently takes a bool and two strings. The menu tests call it with the option labels directly, which probably means the function compares its arguments against those literals. Meanwhile the options store is becoming typed. Tavolo::VisibilitaPunteggi now compares opzioni_.Punteggio against opz::Punteggio values instead of label text. The motif table is keyed by opz::Motivo. Places that still need the text, such as the observation context or checks on the saved file, ask for it through Opz().Testo(n). Keeping RiprendereImpazienza on strings would leave it as one of the last stringly-typed checks. Its callers would have to turn typed fields back into labels just to compare them again.

I could keep the string signature and add named string constants. That still lets any std::string through and does nothing for typos at the call sites. Taking opz::Carattere and opz::Loquacita makes the compiler enforce the valid set. It also matches how the rest of the options are being read. So RiprendereImpazienza switches to those two enum parameters. Its callers should pass the typed fields from the options instead of indexing by number. Those callers still need a look.

The tests should pin the truth table exactly. The result is true only for the flag set with Nervosetto and Loquace. Changing the character to Pacifico gives false. Changing the talkativeness to Taciturno gives false. Clearing the flag gives false. These are the same four cases the tests already cover, now written with enum values, so the behaviour stays the same.

While I'm in this test file, I'm folding the standalone test "a clock that outlives it never calls it back" into the main UscitaProgramma test. The name will say that a dead exit is never called. The second scope builds its own UscitaProgramma, v, on the same OrologioVirtuale and shares the chiusure counter. The earlier part has already closed once, so the expectation after advancing the clock by kIntervalloTimerEsci * 2 becomes 1 instead of 0. That still proves the destroyed instance's callback never fires. I need to make sure chiusure really is 1 at the point where v is created, so the assertion isn't passing by accident.